kantorel-cli should hand each command to the separate program beside it that runs that command, instead of running every command itself. The danger is that the command list in `--help` and those programs drift apart, so a listed command ends in "unknown command". Every command in the usage must reach the program that runs it and be answered by that command. The start-up notes should describe this hand-off.

Today the commands live in one process: tables such as addDocumentCommands register each name with its handler. Helpers like the Scratch folder and the MIDI export helpers are included from their own headers, cli/ScratchFolder.h and cli/MidiWriting.h, by the files with the commands that use them. Splitting the commands into programs means those shared pieces probably need a home that several programs can include. That is work outside this test file. The command tables may also no longer carry the usage text, which would leave the usage list as the only place where all names are gathered. That list is exactly what can fall out of step with the programs.

So the test I want reads the names from `--help` rather than a fixed list. It skips the first line and takes the second word of each remaining trimmed line. It first asserts that info, render, export, import-midi and play are among them, so at least one command of each program is covered. Then it runs each name with no arguments. A command that reached its program fails on its own argument check. That gives exit code 1, stderr starting with "kantorel-cli NAME: expects", and nothing on stdout. An unknown command instead gives code 2 and the usage. I run everything on the offscreen platform so commands that draw can still start without a display. The file's opening comment gets the hand-off added to what start-up promises.